When a place is picked from the atlas, the window now sets the zone list and the Daylight Saving Time tick itself. The line beside the list still reads "Proposed: …", which suggests the user still has to act. After an atlas pick, that line should instead say the zone was set. When coordinates are typed by hand, the window also needs a line naming the nearest atlas place and its distance in whole kilometres. That way the user can see where the zone suggestion comes from.

Right now ProposalText builds two lines. The first says what the zone data gives on the day. The second starts with "Proposed: \"" followed by the row text, then either the DST-ticked or the DST-clear suffix. If no row matches, it says the list has no zone for the offset. That wording is correct when nothing has been applied yet. Once an atlas pick has already set the list and the tick, it misleads. I'll add a bool blnApplied parameter that defaults to false in the header, so existing callers keep the "Proposed" wording. When it is true, the prefix becomes "Zone set to \"" and everything else stays the same: the row text, the quotes, the DST suffix, and the no-row branch. A separate function would duplicate the first line's construction, so a parameter is the simpler choice.

I also need NearestPlaceText for the typed-coordinates case. It takes an AtlasPlace and a distance. It uses modPlaceName::PlaceListText for the name and rounds the distance with std::nearbyint to a whole number of kilometres. Under the default rounding mode that rounds half to even, and typed minutes don't justify more precision than that. The header needs the atlas place_name include, and this file probably needs <cmath>. The atlas tests for Kolkata, New York, São Paulo and Kathmandu should expect "Zone set to" after a pick, including the local-mean-time row for 1915. I still need to check which window code passes blnApplied as true.